When a burn fails and the device is unplugged and another plugged in while the failure message is still on screen, the end of that burn is applied to the newly connected device. It shows as burned, with a tip and the wrong controls, although it was never touched. The device now connected should stay as an unburned one: Burn enabled, progress bar at the start, no tip, and burnable as usual.

Today OnDeviceChange handles an unplug by detaching, clearing m_bConnected and dealing with the used-up serial. OnBurnFinished then sets m_bFinished unconditionally and, if a device is connected, reads its strings and shows the result. It has no way to tell whether the connected device is the one the worker burned. If the worker is still alive when the device goes, for instance because it is blocked on a message box, and a new device arrives before the finish message, the result lands on the wrong device. I will record in OnDeviceChange, when the device goes while IsWorkerAlive(), that the burn's device is gone. I will clear that record in OnBnClickedBurn before the thread starts. In OnBurnFinished, if the device is gone and something is connected again, I will hide the tip, reset the controls and return before m_bFinished is set.

The reset part of UpdateDeviceState sets the progress bar's range and position and enables Burn when m_bConnected and m_bBurnable are both true. I will move it into a separate ResetBurnControls so both paths share it. UpdateDeviceState keeps its UpdateData(FALSE) after the call. If nothing is connected at the finish, the existing path still runs, so the "device gone as the burn ends" case keeps its behaviour. The test should fail a write, then unplug, re-image and replug from inside the message prompt. It should check that m_bFinished and m_bSucceeded are false, Burn is enabled, the progress bar is at 0, the tip is hidden and the serial fields are unchanged. It should then check that a second burn succeeds.